The queue list and the queue grid each have their own copy of the same right-click menu logic: working out which items the menu applies to, building the menu, and clearing those items from the selection afterwards. The two copies can drift apart. One shared behaviour for both views is wanted, so a fix or change lands in one place.

Right now QueueList::contextMenuEvent resolves the row under the cursor. If the clicked item's id is in selection_, it collects every selected item in model_.items() order; otherwise it uses only the clicked item. It gathers the ids, creates a self-deleting QMenu, and calls QueueContextMenu::fill with openInWindow, reveal and a callback. That callback subtracts the ids from the selection through a QPointer guard, so it does nothing if the selection is gone. QueueGrid does the same thing word for word, just using tiles_ and indexAt.

I'll move this whole sequence into a popup function in the QueueContextMenu namespace. It takes the parent widget, the global position, the clicked item, the queued items, the selection, the queue and the two action callbacks. Each view then only resolves its hit and forwards to it. Sharing just the item-resolution step would still leave the QPointer and menu lifetime setup copied in both views, so I'm keeping it all in one place. The menu still gets the view as parent and deletes itself on close.

That file needs the QueueSelection include, and its header needs the new declaration. A test should check three things. A right-click on a selected item acts on all selected items in queue order. A right-click on an unselected item acts on that item alone. After the callback runs, those ids are subtracted from the selection.